The fuzz harness for the person counter always runs with the counter's default camera intrinsics. When built for the console program, that program fills these values from whatever the camera reports, zero and negative included. The fuzzer should also exercise those odd intrinsics so the counting path is tested against them.

Right now LLVMFuzzerTestOneInput builds an InterfaceImpl with placement new into static storage and then renders depth frames with motion.render. It never touches the intrinsics, so fx, fy, cx and cy keep whatever the constructor sets. In the console build, defined by PERSON_COUNTER_CONSOLE, the program copies the camera's intrinsics into those fields after truncating them to int. A camera can report anything, so zero, negative and very large values can reach the math, and the fuzzer never produces them. A divide by a zero focal length is the obvious worry, though I still need to check how the counter uses these fields.

I guard the new code with the same macro, since the fields probably only matter, or only exist, in that build. I take four full-range integers from the FuzzedDataProvider, but only when ConsumeIntegralInRange<int>(0, 3) returns 0. That way about three in four inputs keep the defaults and still go deep into normal counting, and the rest hit the edge values. The fuzzer should show that no intrinsic value, zero and INT_MIN included, causes a crash or undefined behaviour.